The settings window's header currently declares everything behind "Apply" as well: the input checks, the database look-ups for the filter lists, and the test hook for choosing the settings file. The Apply code also reaches up into the main window to set the volume and to close the settings window. So Apply cannot be built or tested without the main window, and the dependencies run the wrong way. Apply and the settings-file choice should stand on their own beneath the window. Existing users of the window header should keep compiling unchanged.

Today the window header declares SettingsErrors, ApplyMixSettings, ValuesExistInDatabase, FirstSongBpmExists and the SetSettingsWindowFile/SettingsWindowFile pair. The Apply source includes the window header and main_window.h, and after StartNewMix it calls OnVolumeTrackbar and CloseMixSettingsWindow directly. The settings-file pair lives in settings_window.cpp through a g_file reference into Player.windows.settingsFile. That makes the lowest layer depend on the highest one.

I will move the Apply declarations into settings_apply.h and the file pair into settings_window_file.h. The window header keeps including both, so current callers need no edits. I could have Apply include main_window.h and keep calling the functions directly, but that is the cycle I am trying to remove. Instead, the main window hands Apply two callbacks when it is created, through AttachSettingsApply. These are applyVolume and closeWindow, stored in a SettingsApplyHost on the player's window state record. An empty callback does nothing, so a test can run Apply without any main window. Apply then includes main_window_controls.h only for gadget ids such as the play/pause button.

The stdint, string and string_view includes leave the window header. The moved declarations still need them, so the new headers should bring them in, but I still need to check that. CreateMainWindow has to attach the host, and the call must come before any Apply can run, so I place it right after the gadget bindings. Tests should pin down two things. First, Apply with an unset host still writes the file and starts the mix without crashing. Second, after the main window is created, Apply sets the volume and closes the window as before. SettingsWindowFile should still fall back to SettingsFilePath() when the path is empty.